The main window's source is carrying too much that isn't about the window. The Help menu handlers build the About box and the keyboard-shortcuts dialog inline. That means a dozen lines of layout, font and sizing code sit among the menu wiring. It also makes the window depend directly on the key table. I want the Help dialogs to live alongside the other menu code so the window only says which dialog to open. Both dialogs must look and behave exactly as they do now: the same titles, the same text, the same version line.

Today initialiseMenus wires actionAbout to a lambda that calls QMessageBox::about itself, formatting the version, the Qt build version and the running Qt version into rich text. actionShortcuts calls the private member showShortcuts. That member pulls shortcutsText() from the key table and builds a QDialog with a read-only monospace QPlainTextEdit named "shortcutsText". It sizes that edit from font metrics, at 80 'm' widths halved and doubled and 32 line spacings, adds a Close button box wired to reject, and runs it modally. None of this touches window state beyond using the window as the parent, so it fits naturally as free functions taking a parent widget.

I'll move both into a help-dialogs unit under the menus directory. The handlers become one-liners: the shortcuts dialog takes the window as its parent, and the About dialog takes the parent plus the version string. I pass the version in rather than reading QUILLMERE_VERSION inside the helper, so the macro stays where it is already available. The keytable include goes away from this file because only the dialog needed it. The help-dialogs header replaces it. Since showShortcuts is no longer a member, the header drops its declaration. I'll also tidy its now-unused includes and check that the QMessageBox, QDialog and QPlainTextEdit includes in this file are still needed by other code before dropping them.

The text must move over unchanged, including the tr() strings. Their translation context will change from MainWindow, so existing translations probably need a look. The object name "shortcutsText" must survive, since a test may find the view by it. A test should open each dialog from its action, check the title, that the view is read-only with the key table's text, and that the About text carries the version string.